The test that checks a category heading never sits alone at the bottom of a page builds its thesaurus by hand, repeating setup that the suite's existing thesaurus fixture already provides. The test should reuse that shared fixture so it stays consistent with the other report tests and is easier to maintain.

Today categorieJamaisSeuleEnBasDePage builds its Thesaurus inline. It sets Medecin by hand, creates two LigneCategorieThesaurus with numCat and Categorie labels, and fills the first with nombre acts that have generated codeActe values. The second category gets a single act. That duplicates what the thesaurus(false) helper probably already builds. It also leaves this test's data out of step with the data the rest of the suite prints against. The loop over nombre from 1 to 80 still needs a first category of varying length followed by a second one, so that at some count the second heading lands at the foot of a page.

I plan to start from thesaurus(false) and take its categories. I copy the first act of cats[0] and clear its Phases so that each act is a single line and the height per act stays predictable. Then I replace cats[0].Actes with nombre copies of that act. The remaining categories stay as the fixture provides them. I need to confirm that the fixture has at least two categories and a non-empty first one. Otherwise the heading check would not run or the indexing would fail. The assertions over nombrePages stay the same.